The data module currently takes the message service in its constructor, and the duplicate check both queries the database and shows a message box to the user. That ties the data layer to the user interface. Data access should stand alone, with user-facing messages handled on the UI side. The duplicate check must still show its warning when a matching row exists. When the database rejects the check's statement, it must raise the data error, show nothing, and leave the data module's shared control query exactly as it was, so later users of it are not disturbed.

Today the test builds `DataModule` with `&messages`, and `dm->duplicateFound(sql, text)` runs a count query and reports through that injected message service. So the data module knows how to talk to the user, and every place that builds one has to supply a message sink, even when nothing is ever shown. I want `DataModule` built with no arguments and the duplicate check to become a UI-side helper. It takes the data module and the message service it should report through, then the SQL and the warning text. Keeping it as a member with an optional message pointer is the obvious alternative, but it would leave the UI dependency inside the data layer, and that dependency is what I am trying to remove.

The helper probably runs its query through `dm->control()`, since that is the shared query object on the module. A rejected statement throws `DataError` partway through, and if the helper has already replaced the control's SQL, the shared query is left pointing at the failed statement. The helper therefore has to put the control's SQL back on every path, including when it throws. It must also keep showing nothing in that case. A broken statement is a programming or schema error, not a duplicate, so the error should propagate and no "already exists" box should appear.

In the test, `initTestCase` constructs `DataModule` without messages. The data-driven duplicate test calls the free function with `dm` and `&messages`, with its expectations unchanged. The rejected-statement test records `dm->control()->sql()` before the call and compares it afterwards, in addition to the existing `DataError` and empty-boxes checks. The includes move to directory-qualified paths (`data/`, `testsupport/`, `ui/`) to match the reorganised source tree, and the test needs the UI headers for the helper and the message service.

The `assignedKeysSkipCarriedOverOnes` case does not test the data module at all. It only inserts rows straight into the tables and reads back the assigned id. Schema behaviour like this belongs in a dedicated schema test, so I am taking it out of this file. Its expectation also no longer matches what the schema is meant to do. Ordinary inserts should take keys from the sequences only, and a row written with its own key should not move anything, because the legacy import adjusts the sequences itself. The schema test will pin that down per table. I still need to check that nothing else in this file relies on the removed case or on the old constructor signature.